The scan runner's test helper turns twwatch's output lines into events with its own JSON parsing, separate from the decoding used by the watch-line helpers. Both should share one decoding, so scan tests and watch tests agree on what counts as a whole event.

Today `decodeEvents` splits the output into lines. It parses each line with nlohmann::json and pulls out "path", "types", "rule" and "severity". Any exception marks `allDecoded` false and drops the line. This is a second copy of the rules for reading an event line. If twwatch's output format or the required fields change, this copy can drift from the one the `WatchLine` code relies on.

I'm adding a shared `decodeWatchLine` next to `WatchLine`. It reports failure through a `decoded` flag instead of throwing. `decodeEvents` keeps only lines with `decoded` set and clears `allDecoded` otherwise. That lets me drop the json include here. I could keep a try/catch around a throwing decoder, but a flag is clearer for a per-line decoder that is expected to see junk. `Event` probably needs to be `WatchLine`, or convertible from it, so that needs a look.

Edge cases: blank or partial lines. The old parser rejected them. I still need to check that the new decoder also treats them as not decoded. A test should check that a full line round-trips its fields and that a malformed line is skipped and clears `allDecoded`.